The custom grid's default sort is written "ORDER By" in the SQL its query builds. Every other grid's query, and the custom grid once a heading is clicked, writes "ORDER BY". The query text for the custom grid as it opens should use the same "ORDER BY" spelling. The exact wording of the sort the grid shows in its own window must stay as it is.

In this data-driven test, each custom row checks what CustomGridReads::query() yields as an order clause and as full SQL. Both the "custom, as it opens" and "custom, columns ticked" rows expect " ORDER By Artist, AlbumTitle, Title". The odd casing probably comes from the custom grid's default order being stored as one literal string, keyword included, the same way it is spelled in the window. The heading-sorted row already expects "ORDER BY Album Desc, Title", so the builder already writes "ORDER BY" when it composes the clause from terms. I would rather the query keep only the terms "Artist, AlbumTitle, Title" and let the builder add the keyword. The other fix would be to normalise the case of the whole string, but I won't do that, because the window's text has its own spelling, and CustomGridTest still needs a check that it is unchanged.

Outside this file, the custom grid's default order probably needs to go in as terms rather than as a ready-made clause. The window probably takes its displayed text from somewhere other than the query. Both still need a look. Here, the two default-order rows should expect "ORDER BY" in both the clause and the SQL. A short comment should note that the window's spelling is tested elsewhere.